When two starts of the same app run at once, for example the tray resuming it while the user starts it, each one creates its own container, so the app ends up with duplicate containers. A start should also never leave the running marker unless every container actually runs. It should not begin while a backup is copying the app's data. A start that a stop or removal overtakes while it waits for the app to answer should end promptly with a clear sentence, not keep probing.

Today begin_start takes a folder lock only long enough to settle the settings and create a pending marker. Every later change to a container rests on whatever the start saw outside that lock. Two concurrent starts therefore each decide to run the container, and the two-at-once test records one container per start. I want every change to a container decided on a container list read under the app's lock, right before the change is made. Then the second start sees the container the first one made, and exactly one set exists. The header comment for start_app should promise exactly this, along with the marker being written only when all containers run and the refusal during a backup.

The wait loop is the other gap. wait_until_answers can probe up to 120 times, 2 s apart, even after a stop has removed the start's reason to continue. Rather than passing a token type into the header, I am adding an optional std::function<bool()> still_wanted, defaulting to empty. Existing callers keep compiling and behave as before. A start that holds a token checks it after each probe that gets no answer, and ends with the overtaken sentence. This needs the functional include.

Tests should check that concurrent starts of a new app share one set of secrets and produce exactly one container, using a fake podman that keeps its containers between calls. Tests should also cover a stop arriving mid-wait: the start ends, no marker is left, and no container is touched afterward. The resume and stop descriptions probably need matching updates as well.